When another program destroys the main window's native X11 window, the application does not react the way it does when the close button is pressed. The application should end with exit code zero, as it does on a close, and its main window should no longer be registered.

Today the platform watches desktop events only through a Qt event filter that catches presses. Nothing listens for X11's DestroyNotify. So when an outside program destroys a window's native window, the Window keeps reporting itself open, and for the main window the run never ends. I plan to make DesktopWatch a native event filter as well. It will match the notice's window id against internalWinId of the open windows and then close the widget the same way the close button does. That path already runs Event_Close, so the existing quit logic follows. I will queue the close rather than run it inside the filter, because the filter sits inside Qt's reading of X11 events. The queued lambda checks a QPointer and IsOpen, so a notice that arrives twice closes the window only once, and the id lookup skips a zero id, so a zero id matches nothing.

For the test in this file, I need a testing driver, DestroyWindowFromOutside, that feeds a fake 32-byte DestroyNotify through the event dispatcher. The test should then show that the requested exit code is 0 and that the ControlWnd implicit window is gone. A lower-level test should also check that the window receives Close exactly once and that the other windows stay open.